The shell controls (list view, tree view and combo box) rely on casting their object-type flags through plain int, and the list view checks for in-place renaming only on whichever view is current. On newer Qt these flag casts are deprecated or rejected, and the rename check is fragile. The controls should build cleanly without deprecated flag conversions, and keys should not be intercepted while any item name is being edited.

Today `showFolder` passes `Shell::ObjectTypes(int(m_objectTypes))` to `m_model->read`. The tree's `readRoot` and the combo's `rebuild` do the same. That relies on the implicit flags-to-int conversion, which recent Qt deprecates. I'll use the explicit `toInt()` and `fromInt()` pair in all three controls, so the bits carry over unchanged. `handleKey` asks `itemView()` whether it is in `EditingState`. I'd rather have each folder view report its own editing state, and have the list view refuse keys when either the icon view or the report view is editing. That way the result doesn't depend on which view `itemView()` happens to return. It also keeps the `QAbstractItemView` state check inside the view classes.

While I'm in these files, I'm moving the link-name getters and setters (`shellTreeViewName`, `shellComboBoxName` and their siblings) out of the headers into the .cpp files. The inline bodies probably force the headers to know the full link type, and moving them keeps the headers lighter. Their behaviour stays the same: they still forward to `name()` and `setName()`. A test should check two things. Object types must round-trip into the model unchanged. Return and Delete must be ignored while renaming in either view style.